When the stock target form looks up an item by its custom code (subno), a failed database read is not handled reliably. The count query's error is judged by re-reading the connection's shared status after the fact. The second query, which fetches the single matching item number, is never checked at all, so a failed read gives an empty item code instead of an error. Both lookups should report the read-failed message with the real cause of the failure, the same way the by-code lookup already does.

Right now `itemOfSubno` runs `selectValue` for the count and then checks `sqlca().sqlcode()` afterwards. `readFailure()` builds its message from `sqlca()` as well, so the error it reports is whatever the connection last recorded. When exactly one item matches, the second `selectValue` result goes straight into `str2str` with no check at all. `findByCode` gets back a `host::Result` from `ItemLookup::byCode`, but still calls `readFailure()`, which reads `sqlca()`, instead of passing the failed status it already has.

`selectValue` now returns `host::Result<std::optional<Value>>`, so the failure belongs to each call's result. I'll change `readFailure` to take the failed `host::Status` and pass it to `databaseFailure`, keeping `kReadFailed` and an empty busy text. Since it no longer reads `sqlca()`, it doesn't need to be a const member function. Both queries in `itemOfSubno` and the call in `findByCode` will pass their own `.status()`. I could keep re-reading `sqlca()`, but that ignores the returned status and is exactly what left the second query unchecked.

There is an edge case: a result that succeeds but has no row. `count(*)` always returns a row, but I'll still use `value_or(Value())`, which counts as 0, and an empty string for the item number. A test should cover three cases. A failed count read gives an error carrying the underlying cause. A failed item-number read, after a count of 1, gives an error instead of an empty optional string. A count of 0 gives an empty optional. The header declaration of `readFailure` has to change to match.